The main window's tests pin exact caption lists and separator layouts, yet they do not check what the operator actually sees. Toolbar buttons can lack their picture or show a clipped caption. The about box and the main window can go without an icon. Help points at a vkhelp.chm beside the program, which does not open on most systems. After hovering, a navigator caption only has to stop being red, not return to its normal colour. The wanted outcome: every visible button shows its picture and full caption, the about box is complete, and help opens a readable page shipped with the program that covers getting started, daily work and backups.

The menu test today lists every item by name with its Chinese caption. It compares the eight menu titles as one exact list and spells out each menu's layout as a string such as "N1 - N20 - N36 - N22 - N3 - N2". That is brittle: any reordering breaks it. It also says nothing about whether the operator sees something sensible. I want to keep what matters and drop the rest. Each title starts with "&" and has its own accelerator letter, and there are 8 titles. Within each menu I only look at visible actions. None may start or end with a separator, two separators may not sit next to each other, and every caption must be non-empty and appear only once across all menus. This covers the case where a hidden item leaves two separators touching, which the old layout strings only handled by marking "(-)".

The hidden items N81, N27, N35, N29, N57 and N59 stay hidden, and their captions must not appear among the shown ones. N57 and N59 stay disabled, and N29 keeps F2. I drop the checks on N22 being enabled and on the navigator check box's caption. This test is about appearance, and those belong elsewhere if anywhere.

For the toolbar, a text-only comparison misses the real problems: a missing icon, or a caption cut off because the button is too narrow. To check geometry the window has to be laid out, so I resize it to 1024×700 and show it. For each visible non-separator action that has a QToolButton, I require a non-null icon. The caption's horizontalAdvance must fit in the button's width, and the button's geometry must lie inside the toolbar's rect. I expect 10 such buttons, the same count as the old caption list. The 销售单 tooltip and the ticked check box stay checked. I hide the window afterwards so later tests start from the same state.

For the about box, I check that ProgramIcon has a pixmap and that a shared layout check finds nothing clipped or overlapping. That check is probably a small support helper, visible::layoutProblems, which other test files also start to use. The main window's windowIcon must not be null either. Both probably need the program icon to be set from a resource.

Help is the larger change. A .chm only opens with a Windows viewer. I would rather ship an HTML page under assets and open it as a file. The test strips the "file:" prefix from the request and expects the path to end in "/assets/vkhelp.html". It then opens the file and checks that it contains "开始使用", "日常工作", "数据备份" and "BAK0", so the page really covers starting, daily work and backups. It must also produce no message box, so I clear dialogs first. The help command and the packaging both need to change so the page is found beside the program.

Finally, when the mouse leaves a navigator item, the caption should return exactly to QApplication's WindowText colour, not just to "not red". Otherwise a stale or made-up colour would still pass. The hover code probably has to restore the application palette rather than set some fixed colour.